Building the typing analysis over a key record is heavier than it needs to be. For every event it replays the whole session state just to learn which reference texts the typed characters should be compared against. Analysing many or long records is therefore slower than necessary, and the analysis depends on the replay machinery. The analysis should produce exactly the same counts, error comparisons, hesitations and kpm as it does today. It should work the references out directly from the record's data.

Today addToAnalysis builds a KeyReplay from the record and calls replay.step() after every event. The only thing it reads back is replay.state().references, which compare uses to look up the expected character at event.field and event.at. The replay presumably rebuilds the full session state as it goes, not just the references. All of that work is thrown away except the reference list for the record currently shown. The record already holds its reference lists in record.records. A Record event marks the switch to another one, and its `at` appears to be the index of the record shown. So I can track a pointer into record.records, start it at index 0, and repoint it on each Record event, at the same place where lastKey is cleared.

I want to avoid copying a QStringList on every event, so I keep a pointer. An index out of range, including an empty record.records, falls back to a static empty list. In that case every value(field) lookup gives an empty string and compare returns early, as it does for characters typed past the reference's end. compare then takes the QStringList directly instead of a ReplayState. That lets the KeyReplay include go.

Before committing, I still need to confirm two things in KeyReplay. First, that a Record event's `at` really indexes record.records. Second, that the state before the first Record event shows records[0], and that nothing other than Record events changes the references. A test should check that multi-record logs give the same analysis as before, typed characters after a switch included. It should also check that an out-of-range Record index and a record with no reference lists count no comparisons and do not crash.